If an image frame is loaded first from a paletted file such as a GIF and then reused for a true-colour file such as a TGA, saving it again as GIF uses the stale palette from the earlier file. The result has the wrong colours. A frame reloaded from a true-colour file should save with its own colours.

ImageLoad reuses the caller's ImageFrame. It finds the file id, then dispatches on the upper-cased extension to a reader. A palette-based reader like the GIF one probably fills image->palette. A true-colour reader like the TGA one probably leaves it alone. So after loading First.gif and then Second.tga into the same frame, the palette from the GIF survives. The writers probably take a non-empty palette as belonging to the picture and save it wrongly. I could make every true-colour reader clear the palette itself, but that has to be repeated per reader and is easy to forget. Resetting once in ImageLoad covers every format. The reset goes after the early return on id == 0 and before any reader runs, so a missing file still leaves the frame untouched. A paletted reader then writes its own palette over the zeros.

The test saves two different photo-like frames, one as GIF and one as TGA. It loads both into one frame in that order, saves the result as GIF and reloads it. The pixels must equal those of the TGA source.